Two console problems need fixing. On Windows, the program's UTF-8 messages (the log lines, the error and report lines such as the "[报告 …]" prefix, and the help text) should appear correctly on a console window whatever its code page. Today they all pass through the output code page on the way to the screen. When the same output goes into a pipe or a file, the bytes must stay exactly as they are. Separately, if the program is ended at the password prompt (Ctrl+C, a closed console, or on Linux SIGINT, SIGTERM, SIGHUP or SIGQUIT), the terminal is left with echo off for the user's shell. Echo must always come back.

On Windows, PrepareConsole switches the console's output code page to UTF-8 and gives the old one back at exit. Everything else goes out through fputs on stdout or stderr. That leaves correct display to the code page and to how the C runtime hands bytes to the console, and that chain probably still garbles the Chinese text in some setups. I want a path with no code page in it. The new WriteText flushes the stream first, so earlier buffered C output keeps its order. It then gets the OS handle through _get_osfhandle(_fileno(stream)). If GetConsoleMode succeeds on that handle, it converts the text with the existing Wide helper and writes it with WriteConsoleW. Otherwise it uses fputs and a flush, so redirected output stays byte-identical. I prefer this to putting the stream in a wide translation mode, which would probably break the narrow writes that still exist. The code page setup stays in place for whatever still writes through the C library, and the header comment should say that. On Linux, WriteText is just fputs plus fflush.

The callers then change. WriteErr still appends a newline when the text lacks one and writes under g_outputLock. AppendLog and the help output go through WriteText as well. Other direct writes to the console probably deserve a look.

For the prompt, the Windows ReadPasswordLine clears ENABLE_ECHO_INPUT and keeps ENABLE_PROCESSED_INPUT. Ctrl+C therefore ends the process with the saved mode never restored, and the console is shared with the parent shell. I store the handle and the saved mode in globals and register a console control handler that restores the mode. It returns FALSE, so the next handler, the system's, still ends the program. I unregister it once the normal restore has run. On Linux I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that call tcsetattr with the saved termios, reset the signal to SIG_DFL and re-raise it. The program then still dies with the expected status, and tcsetattr is allowed in a signal handler. After the prompt, the previous sigaction values come back.

Tests should check three things. Redirected stdout and stderr must carry the same bytes as before, including WriteErr's trailing newline. Help text on a console must read correctly. Interrupting the prompt on either platform must leave echo on, and normal handling of those signals must be back once the prompt is done.